The report host class that the rendering tests drive still carries names that read like form-designer leftovers: a class called TForm_RM in a header named F_RM.h, a member RMReport1 for the report, and a method Create_userData. The names say nothing about what the class does, and they make the tests and callers hard to read. I want the host named after its role, the report reachable through a plain accessor, and the data-setup method given a conventional name. The rendering tests should keep exercising the same behaviour under the new names.

Today the test helper struct Printing owns a TForm_RM built from a temporary directory path. It sets PrintJobId, calls Create_userData with a dataset id and a tuple of empty name, ANSI-encoded JSON body and the "JSON" type, and then loads a template. Its pages() helper reaches straight into the public RMReport1 member to get the prepared report. Tests call PrepareReport, SavePreparedReport, ExportJpeg and Export on the form, and one of them calls RMReport1.setPreparedReport with a loaded file before saving a PDF again. So the test file depends on three odd names: the class, its report member, and the underscored creation method.

The root problem is naming, not behaviour. TForm_RM and RMReport1 look like a designer's default form and component names, and Create_userData mixes two naming styles. Because the class now serves as a headless report host used by tests and probably by the printing service, I am renaming it ReportHost, moving it to printing/ReportHost.h, and renaming the method to CreateUserData. For the report I am exposing a report() accessor in place of the public member. An accessor lets the host keep the report as a private detail later, and callers read better when they write reportHost.report().preparedReport().

I considered keeping a typedef or alias of TForm_RM, or a forwarding header F_RM.h, so callers could move over gradually. That leaves two names for one thing, and the codebase is small enough to change every caller at once, so I won't keep an alias. The other methods already read fine, so I leave LoadTemplate, PrepareReport, SavePreparedReport, Export, ExportJpeg and PrintJobId as they are. That keeps this a pure rename with no change in behaviour.

The accessor needs care. The tests use report() both for reading (preparedReport()) and for writing (setPreparedReport), and pages() is a const member of Printing that calls it through a const host. So ReportHost probably needs both a const and a non-const overload of report(), returning references, not copies. A copy would make setPreparedReport silently do nothing, and the following SavePreparedReport to again.pdf would then write the freshly prepared pages rather than the loaded ones. The test would still pass, since both hold the same text, so I need to check this in the header rather than rely on the test.

Beyond this file, every include of printing/F_RM.h and every use of TForm_RM, RMReport1 and Create_userData elsewhere in the project still needs to be found and updated, along with the build lists that name the source and header files. Inside the test file I rename the local variable and the Printing member from form to reportHost, so the code reads consistently in the fixture, in the bad-template loop and in the missing-template check.

No new test is needed, because behaviour does not change. The existing ones already pin down what matters. The continuous-paper receipt gives one page. JPEG export names its files pages_1 and pages_2, or just the given name for one page. CSV, HTML, XLSX and TIFF exports carry the expected content and sizes. A saved prepared report reloaded through report().setPreparedReport reprints the amount in words. Bad templates throw, and a missing template returns false. If they compile and pass under the new names, the rename is complete.